A transfer can now go along each point's normal, by a ray cast both ways, which matters for thin shells and two-sided plates. The reusable transfer operator (the sparse matrix built once and applied to many fields) only knows nearest-location transfers. A user who transfers along normals cannot build a matching operator, so they cannot reuse the weights. We want an operator for the along-normals transfer whose application gives exactly what the direct nodal or triangle transfer gives under the same options, bit for bit. It should also report which rows fell back to the nearest location.

Today the operator header offers transferOperator only in forms that take a maxDistance and tri_batch_options. Building an operator therefore always means a nearest search per point. The builder calls locator::nearestEach and fills each row from the tri_location it gets: one entry with weight 1 for triangle rows, three barycentric entries for nodal rows. It lists the row in `far` when nothing is found and in `broken` when a corner index is negative. The transfer functions meanwhile take tri_transfer_options, which carry `along`, `normals`, `rays`, `maxDistance` and the batch settings. A ray transfer has no operator counterpart.

I'll add two overloads that take tri_transfer_options, one for an (n, points) array and one for a target mesh. The mesh form uses nodeNormals(target) when options.normals is null. I won't bolt normals and a side object onto the existing signature. Sharing the options struct with transferNodalField and transferTriangleField is what makes the "same options, bit for bit" promise checkable. The builder should run the same per-point location code as the transfers, through transfer::locateEach with a transfer::Search, so that which hit wins and how fallback happens cannot drift between the two. The old overloads can probably map onto a nearest-only search, but I'll check that they keep their output.

The operator struct gains `fellBack`. It lists rows whose rays both missed and that took their nearest location instead. It must be ascending and disjoint from `far`, so a fallback that also found nothing counts as far only. The row-compaction pass adds a row to it only when the fallback flag is set and the row is not far. Refusals widen too. ERR_NULL_ARRAY covers null normals along normals with n > 0, and ERR_VALUE covers rays that belong to another locator. Either way the operator has no rows. The status comment needs to say so, and the transfer header's invariant needs the same update. The Python binding passes normals and the locator's side, and returns fell_back as a seventh tuple element. Callers unpacking six values will break, so the Python wrapper needs a look.

Tests should apply the operator to random nodal and triangle fields and compare against the direct transfer with identical options, exactly. Cases should include hits on both sides, points that fall back, points that go far, and broken corners. They should check that `fellBack` matches the transfer's list and is disjoint from `far`. Other tests should cover the refusals (null normals, foreign rays), the n = 0 case with null normals, and the mesh overload defaulting to nodeNormals.